The test that checks that dropping pictures gives the same pages whether JPEG pages are encoded as they fill or only at the end still builds the whole main window. It needs fake UI services and a settings store, fills the window's text fields, and clicks its buttons. The window class now lives in the window layer, so an engine-level check should no longer depend on it. The test should drive the page engine directly and still compare the same things: the files written to both output folders and the messages shown, with the temp path masked.

Right now `runDrop` constructs a `Form1` from `FakeUiServices`, a `MemorySettingsStore` and a `DirectPictureSource`. It turns streaming on with `encodeJpegPagesAsTheyFill()` and calls `Form_Load`. It types the page size and grid into `textSizeX`, `textSizeY`, `textTATE` and `textYOKO`, and sets the folder, the file name "page", a slider value of 85 and the save mode. It applies a `PageDesign` only in the designed case. Then it presses `btnSet_Click`, scripts a folder choice and a yes for the partly filled last page, and fires `Image2_OLEDragDrop`. The whole window layer is in the loop just to get pages composed and written. Since `Form1` has moved under `window/`, this engine test would keep that dependency for no reason of its own.

My plan is to assemble what the form assembles, using engine types directly. I build three `PictureBox`es: the destination canvas with the design's background, the origin with `kFittingBackground`, and the black scratch box. I hand these to a `PageComposer` with the same `DirectPictureSource`, and have it `lay` a `designedFrame` for the page, the grid and the cell. A `PageOutput` gets its naming (the native folder with a trailing separator, "page") and a chosen format. A `PageRun` places the paths, saves the partial page, and ends. `ScriptedPageQuestions` replaces the fake UI: its `folders` list stands in for `chooseFolders`, and I read its `messages` where I used to read `ui.messages()`. Streaming now means calling `canvas.deferBackground()` and passing the streamed flag into `output.choose`, instead of a switch on the form. Quality 85 moves from the slider into the run's options.

I could simply repoint the include to `window/Form1.h` and leave everything else alone. That would be the smallest edit. But it keeps a page-engine check coupled to widget names and click order, and any window refactor would break it for unrelated reasons. Driving the engine pieces makes the test say exactly what it compares.

The subtle part is reproducing the form's derived values. The form computes the cell side from the text fields, so I compute it with `linked_values::quotient` on the stringified page extent and grid count. That way the rounding is the same as when the text was typed. I dereference the result, which is fine here because every case has a nonzero grid. The `PageDesign` is now always built. In the plain case it stays default, which should probably match the form's own default, since the old code never set one there. The picture count per page is the grid's width times height. The remaining run and naming arguments (the 3, the `true`, the trailing `false`s) I pass as the form would; their exact meaning still needs a look against `PageRun` and `PageOutput`.

The answer `{true}` for the partial page becomes an explicit `savePartialPage()` before `end()`. That keeps the "partly filled last page is saved" behaviour. The alternate "other" folder is still offered through the questions object, so files written there are still collected.

The test then pins down what it always did. For designed and plain pages, and for BMP and JPEG, the streamed run and the buffered run must write byte-identical files under "out" and "other". They must also produce the same messages once the temp path is replaced by "<dir>". If the engine wiring drifts from the form's, a mismatch in file names, page counts or bytes should show up there.